Several windows build their push buttons through their own private helper, and each copy does the same thing: set the object name and turn off auto-default, so that pressing Enter in a text box never fires a button. The group panel, the search-print dialog, the paged list window and the SMS window each carry a copy, and the SMS copy even takes different arguments. I want these windows to share one way of making such buttons. The Enter-key behaviour should be stated plainly at each call site, and the buttons should keep their names, captions and behaviour.

Right now this panel defines a file-local `button(name, text, parent)` in its anonymous namespace. It creates a QPushButton with the caption, sets the object name and calls `setAutoDefault(false)`. The five group buttons (cmdGmake, cmdGedit, cmdGdel, cmdGroup, cmdGMdel) all go through it. frmSearchPrint and PagedListWindow hold identical copies. frmSms has its own variant that puts the parent first, takes a `const char*` name and uses `named()`. So the same rule lives in at least four places, with two argument orders. The one thing that actually matters about these buttons is that Enter must not trigger them, and outside the frmSms copy's one-line comment that only shows up as a bare `setAutoDefault(false)` call.

I'll use the shared `namedButton` from session/Named.h with `EnterKey::Ignored`. That way each call site says out loud that Enter is ignored, instead of leaving it to a helper body the reader has to go find. I won't pick one of the local copies and move it into a header as it stands, because a bare bool or an implicit default would hide the intent again, and the two argument orders would still have to be settled anyway. Parent-first matches the frmSms form and the existing `named()`. This panel's anonymous namespace keeps `field`, so only the button helper goes away here.

The object names and captions must stay exactly as they are, because other code probably looks widgets up by name. I still need to check how `namedButton` handles `EnterKey::Ignored`. It should end up calling `setAutoDefault(false)` and must not make any of these buttons the dialog default. A test should build each window and check, for every named button, that the caption is unchanged and that `autoDefault()` and `isDefault()` are both false.